When the serial line drops with a read, write or resource error, the trial runner reports the loss and closes the port while the port is still inside its own error signal. Closing there can destroy the port mid-emission and crash the application. A lost line should be reported once and the port closed cleanly, without ever touching a port that has since been closed or reopened.

Right now onPortError reads the error string and emits lineLost directly from the port's errorOccurred handler. It then calls close() if m_generation is unchanged. close() probably resets m_port, so the QSerialPort is deleted while it is still emitting. The port also stays connected, so further errors or readyRead can come in while the line is being torn down. The m_generation check only tells whether a lineLost handler changed the run state. It cannot tell whether the port itself is the same one.

I will first disconnect the port from this, so it sends nothing more. Then I queue the report and the close back onto the runner, so they run after the signal has returned. To know the queued call still concerns the same port, I add m_portGeneration to the header and increment it in open(). The queued lambda does nothing if the generation has moved on or m_port is null. I check the generation again after emitting lineLost, because a handler may reopen the port, and the new port must not be closed.

A test should raise a ResourceError and check three things: there is no crash, lineLost fires exactly once, and the port is closed once the event loop has run. It should also show that closing or reopening before the queued call runs suppresses the call.